Both the agent's main server and its redirect server accept WebSocket connections from any account on the machine, because every local user can reach loopback. Tokens on these connections start applications as the user running the agent. Both listeners should refuse connections that come from another user's processes, or whose owner cannot be found. Only the user's own processes should get through.

Today `Server::onNewConnection` and `RedirectServer::onNewConnection` each split the request path into segments. Each refuses anything that is not exactly two segments, then checks the operation and the token. Refusing lives in `Server::refuse`, and the redirect server borrows it. Nothing asks who owns the peer, so the token is the only gate. I want an ownership check that both listeners run before they read the path. The natural home is `SslWebSocketServer`, which both listeners use, and not yet another copy in each `onNewConnection`. So I add a static `admit` there. It asks `Utils::socketOwner` for the uid behind the peer and local endpoints and compares it with `getuid()`. I still need to confirm that helper exists and returns a negative value when the lookup fails. A negative owner is refused too, with its own warning, so an unknown owner is never let through. `admit` then does the shape check and returns the segments, or an empty list after refusing. The caller passes both reasons because each listener words its shape message differently. `refuse` moves next to it, so `Server::refuse` goes away and every call site switches over. I also swap the duplicated `QTimer` include for `QUrl`.

Tests should cover four cases. A foreign uid is closed with policy-violated and the denied reason. A failed owner lookup is closed the same way. A bad path gets the shape reason. The user's own connection still receives its greeting. Because the check runs on every connect, the benchmark should also time connect-to-hello.